The test fixture that sets up a private program folder for driving jarseal-cli (copied binary, linked JAD tool and key store, fresh settings file) lives inside the batch test file only. Other test suites that need to run the CLI against a real program folder cannot reuse it. I want that setup available to any test file, with the batch tests keeping the same behaviour.

Right now the batch test file defines `CliFixture` in an anonymous namespace. It derives from `::testing::Test`, owns a `TempDir` root and a `program` path under it. `SetUp` skips when `JavaAvailable()` is false, creates `data/temp`, copies `jarseal-cli` from `JARSEAL_BUILD_DIR`, and symlinks `jadtool.jar` and `key`. It then writes `Jarseal.ini` with CRLF line endings holding the keystore path, passwords and aliases. `Cli()` quotes the program path and passes the args to `RunAndWaitCapture`. Because it sits in an anonymous namespace in one .cpp, it cannot be shared. Copying it into each new test file would let the settings contents and paths drift apart.

I'll move it unchanged into a support header next to `JavaFixture.h` and `TempDir.h`, and include it here. Deriving a per-file fixture wouldn't help, since the fixture itself is file-local. In a header it can no longer be in an anonymous namespace, so it probably needs an ordinary one or none, and the header must include its own dependencies: gtest, filesystem, `symlink`, `MakeDir`/`WriteFile`, `RunOutput`. `JARSEAL_BUILD_DIR` must also be defined for every test target that uses the header, which the build file may need to handle. `kManifest` and the other batch helpers stay local. The existing batch tests should still pass, and still skip cleanly when java is missing.